The program currently has several separate copies of the ASCII case-folding and case-insensitive comparison helpers. One lives with the global program helpers, one is private to the HTTP client's URL code, one is in the SOCKS socket code, and one is inlined in the format presets. They do the same job under different names. This makes it easy for their behaviour to drift apart, and it leaves the HTTP client depending on its own private copies. The project should have a single shared set of these text helpers that every caller uses, and the behaviour should stay the same.

The HTTP protocol file calls `UpperCase` and `LowerCase` without qualification. These resolve to the `http_detail` versions declared in the URL header: by-value copies that fold only 'A'–'Z' and 'a'–'z'. They are used to lowercase header field names, to normalise `Transfer-Encoding`, `Content-Type` and the connection value, to test whether the first header line begins with `<HTML>`, and to compare the document extension against ".exe". `Trim` also comes from `http_detail`, and that helper survives the cleanup.

The underlying problem is duplication. The global helpers already forward to `text::Upper`, `text::Lower`, `text::PosNoCase` and `text::SameNoCase` in platform/Text, so a shared implementation already exists. The HTTP detail namespace, the SOCKS code's private `Upper` and the loop in `FormatExtension` each reimplement it. I'm removing the `http_detail` case functions along with the global wrappers, so this file has to call `text::Upper` and `text::Lower` directly and include platform/Text.h. I could keep thin wrappers inside `http_detail`, but that would just be another layer of names for the same thing, and the point is one place to look. `Trim` stays where it is because platform/Text isn't taking it over here.

The behaviour has to match exactly. The old helpers folded ASCII only, whatever the locale, and the global wrappers already delegated to `text::`. That suggests `text::Upper` and `text::Lower` fold ASCII only as well. I want to confirm this in platform/Text before relying on it, because header names and `<HTML>` detection must not pick up locale-sensitive folding of 8-bit bytes. `text::Lower` needs to accept a temporary such as `Line.substr(0, colon)` or `Trim(value)`, so its signature has to take a const reference or a value, not a non-const reference. The URL parser needs `text::StartsWithNoCase` in place of its own version. The test that used `UpperCase` on `VideoCacheHost` must switch to `text::Upper`, and every other caller of the removed globals also needs updating.

For tests, I'll pin down that a response whose first line starts with "<html>" in any case is still treated as headerless. I'll also check that mixed-case field names like "Content-Type" and "Connection: Keep-Alive" are recognised, that `ContentType` is stored in lowercase, and that a ".EXE" document served as text/html is renamed to end in "htm". Bytes above 127 in a header value should come through unchanged.